The test for a window manager that only starts after the program has stopped trying to place its window covers just one case: a picture larger than the screen must still end up with a window that fills the screen. It does not cover a user who moves the window by hand during the gap before the manager appears. In that case the window belongs to the user. When the manager finally comes, the window must stay where the user put it, and that position must be what gets saved. Without this check, a regression that snaps the window back would go unnoticed.

The test currently builds one `Desktop` with no manager running, prepares the program, and writes a saved rect of 100,100,500,400. It then starts the program on `LargePicture` with a `Started` callback. That callback polls `xdotool search --onlyvisible` for the main title for up to 60 s, then sleeps 5 s, which is past the 3 s the placement spends looking for a frame, and only then calls `desktop.StartManager()`. The check is that the saved rect equals the 1600x1000 screen. Nothing covers a window that the user moved in that 5 s gap.

To cover that, the callback needs to do one more thing: after the wait and before the manager starts, run a command on the window. I plan to turn `late` into a small factory that takes the desktop and an xdotool command string and returns the callback. An empty command keeps today's behaviour. A non-empty one runs "xdotool <command> <id> 300 200" on the first window id from the search output, since that output can list several lines. If the search timed out and found nothing, the command is skipped. The returned lambda captures the desktop by reference and the command by value. The factory itself captures nothing, so each scenario can use it with its own desktop.

The new scenario runs first, in its own scope, so its `Desktop` is torn down before the large-picture case builds a fresh one. `PrepareProgram` runs once, in that first scope. Before the second desktop starts, I remove the `openbox-ready` marker in the scratch folder, because a leftover marker probably lets the second desktop think its manager is ready before it really is. Both scopes keep the skip when there is no Xvfb with openbox.

The move uses `windowmove --sync` to 300,200. The settle predicate and the final check accept a left edge within 10 px of 300 and a top edge within 40 px of 200. The looser top tolerance allows for the title bar once openbox decorates the window. I pass a 3000 ms pause so the program has time to react after the manager arrives, before the rect is judged and saved. The test then asserts on the saved file. If the program currently moves the window back when the frame appears, the placement code still needs a look so that it leaves a user-moved window alone.